Starting the tweak a second time in the same SpringBoard process breaks it. Each hooked method gets hooked over its own replacement, so the replacement keeps itself as the "original" and calls itself forever. Tests that boot more than once in one process hit this. Tests that install their own removal counter hit it too when more than one of them runs. A repeated start should leave the hooks working exactly once, and the lock-screen tests should pass in any order within a single process.

Right now initializeTweak checks for the SpringBoard class and then installs every hook each time it is called. The lock-screen tests use one process, so a second boot (or a second explicit initializeTweak) replaces each method with a function that already is the method. substrate saves that function as the original, and the replacement recurses into itself. The two removal tests each call substrate::hookMessage on observer:removeBulletin: with countingRemove and savedRemove. Whichever runs second makes savedRemove point at countingRemove.

In the tweak I'll move the hook installation into an installHooks function and call it behind a process-wide static flag. The SpringBoard check stays first, and isEnabled is still reset on every call that passes it. I considered detecting an already-hooked method by comparing implementations. A flag is simpler and matches what the code means by "once a process". On the test side, countRemovals does the same: it hooks only the first time, and it resets removals to 0 on every call so each test counts from zero.

A new test boots, calls quillpane::initializeTweak again, locks, loads the list view and expects four own titles. Under the old code that would recurse instead of producing them. Separately, the runtime refusal test assumes Bird::legs is still unhooked, which probably isn't true if another test hooked it earlier in the process. It needs its own Parrot class and its own saved pointer, so its expectations of 2 and then 6 legs hold whatever ran before it.